The randomized client–engine consistency test assumes every record and snapshot the engine emits goes to the client. The engine now produces per-view output: each seat sees its own hand, other hands and the deck only as hidden cards, and banker-only records go to one seat. The test has to take this into account. It should deliver only what the client's seat would really receive. It should expect the other hands as hidden cards of the right count, and it should confirm that every hand is revealed at hand end. Otherwise the test no longer reflects what goes over the wire.

Today the fixture's loop takes every packet from engine.TakeOutput() and passes it to Deliver, whatever it is. The mid-hand check then compares each seat's sorted LiveHand and HandControl cards against VF::SortChars(engine.Hand(seat), true). That only held while the engine sent one snapshot and full hands to everyone. The engine now tags each output with a View. It emits one deal snapshot per view, sends BankerHand per view with hidden cards for viewers who may not see it, and sends MarkCards only to the banker's view. If every packet still reaches the client, it would apply several snapshots and records meant for other seats. That corrupts the table or forces a resync.

So I filter at delivery. A packet passes only when packet.View is EveryView or equals Own, the client's seat. This mirrors how the engine-side test's RecordsOf now picks records for one view. The hand comparison changes to match. For Own I keep the sorted real hand. For any other seat I expect a string of VF::HiddenCard of the same length as the engine's hand. That checks the count stays right through plays and the banker taking the bottom, without revealing faces. The same expectation applies to both the table's LiveHand and the hand control.

At HandOver the client should see every card still held. The early return there gets a check first: for every seat, the sorted LiveHand must equal the sorted engine hand. That means the reveal at hand end actually reaches the client, and it probably relies on the engine's EndHand now taking nowMs to send it. The header comment also needs rewording to describe per-seat delivery and the end-of-hand reveal.